Pictures can only be loaded from a file path. Callers that already hold a picture's bytes in memory have to write them to disk first. Decoding from memory should work just like loading from a file: the format is recognised from the content alone, the same size limit applies, and errors name the picture.

Today loadPicture checks that the path is a file and builds a QImageReader on it. It applies the allocation limit and the claimed-size check against kMaxPicturePixels, reads the image, and converts it to 8-bit pixels, naming the path in every PictureError. To offer a bytes entry point I move everything after opening the reader into a shared decodePicture that takes the reader and a display name. The two public functions then only differ in how they build the reader: one from the path, one from a QBuffer over the span. I will not duplicate the decode logic, because the file and in-memory loads must not drift apart.

With no file suffix to go on, the format is detected from content. Some formats claim no size, or a different one from what they decode to, so I also check the decoded dimensions against the limit. A null result from convertToFormat should be refused as out of memory rather than read as an empty image. Tests should cover: a PNG loaded from bytes matching the file load, garbage bytes giving a PictureError that carries the name, and an oversized picture being refused.